When the HTML input gate is holding input while the page is busy, held key presses never go through the keyDown shortcut check at the time they arrive. Their shortcut decision is made later, or not at all, so a later key can end up taking an earlier key's place. Each key press should be checked for shortcuts in arrival order, and a cancelled key should never reach the page, even when it has to wait.

Right now eventFilter first checks whether it is holding, or whether the queue is non-empty and not being delivered. If so, it clones the event into m_held and returns true, and keyDown is not emitted for that key at that point. Only keys that pass straight through get the keyDown signal and the chance to cancel. When deliverHeld later replays a held clone with sendEvent, that clone goes back through the same filter, and only then does keyDown fire. So the decision happens at replay time, out of order with keys that arrived in the meantime.

I'll move the KeyPress check ahead of the holding check. Every key press gets decided on arrival; a cancelled one is eaten and never queued, and an accepted one is queued if we are holding. Because replayed clones reenter the filter, I need to recognise them, or they would emit keyDown a second time. I'll store a const QEvent pointer, m_replaying, set around sendEvent in deliverHeld and cleared afterwards. The filter returns false for that exact event. Comparing pointers is enough because sendEvent is synchronous.

Tests should pin down three things. First, keyDown fires once per key, at arrival, while holding. Second, a cancelled held key is never delivered. Third, replay keeps the order of the remaining keys and emits nothing again.